A failure's location is printed in three places: the failure block written when a check fails, the summary's record of a local failure, and the entries of the packed failure list reported by slaves and agents. Each place uses its own format strings, so the file, line and function can come out punctuated differently. All three should follow one rule. That rule is the file, then ":<line>" when the line is known, then ":<function>()" when the function is known. The rule should live in one place so it cannot drift.

Right now keep_failed_test_info prints the location piece by piece with KEL_FMT_FAIL_FILE, KEL_FMT_FAIL_LINE (only when line > 0) and KEL_FMT_FAIL_FUNC (only when function is set), all guarded by `if (file)`. The summary's print_local_record repeats the same shape with its own KEL_FMT_SUMMARY_LOCAL_* strings. The packed-list printer writes the location as one KEL_MSG_FL_LOCATION string. That is three sets of formats for one concept, and nothing keeps them matched.

I'll add kel__print_location(lead, file, line, function) next to the failure block. It prints the lead, then the file, then the line if it is above 0, then the function. The caller passes the lead because each place starts differently: the failure block uses KEL_INDENT, and the summary record needs a newline before the indent. The packed entry is the awkward case. On the wire its place is already joined as file:line:function, with every field present even when unknown, so I pass it as the function alone with file NULL. The separator before the function has to be dropped when there is no file, so I choose between KEL_LOC_SEP and "" based on file. A NULL file also prints as an empty string, never as a NULL pointer. One consequence is that a framework failure at line 0 reads "file:0:function()" from a child but "file:function()" locally. I'll document that in the header instead of re-parsing the wire form.

Alongside this, several formats are merged into shared names: KEL_FMT_SEQ, KEL_FMT_PROC_PID, KEL_INDENT, KEL_FMT_CONDITION and KEL_FMT_CHILD_COUNTS. The old per-site strings have to be retired in the messages header, which still needs a look. Tests should pin down the location output for a missing line, for a missing function, for the file-less packed entry (no leading separator), and for the line-0 case coming from a child.